The guide-document test hardcodes five menus with five activities each: thirty rows and five heading rows. It breaks as soon as a menu gains topics or another menu is added. It should check one heading row per table and one row per activity, taken from the guide pages themselves.

Today oneTableRowPerActivity compares the count of "\row" against 5 * 6, "\trhdr" against 5, and the number of "\trowd"-split rows against 30. Those numbers only hold while every menu's table has exactly five activities and there are exactly five menus. The surrounding work lets menus vary: the menus test now reads topic counts from app::menuTable(), the guide screen takes its page list, and the indicator widens for "Page 10 of 12". So the fixed counts in this test will go stale.

I'll walk app::guidePages() and count each page whose table has rows as one table, adding its row count to the activities. The expected heading rows are then the number of tables. The expected "\row" and "\trowd" counts are tables plus activities. The introduction page has no table rows, so it must be skipped, not counted as an empty table. The rest of the test, which checks shared right edges and cell counts per row, stays as it is.